This test file is out of step with the project's automatic formatter. The detach-case table and the owned-value-case table are wrapped and aligned by hand, so a formatter pass rewrites them and any format check on the file fails. I want both tables laid out exactly as the formatter produces them, so the file passes that check and future edits don't carry unrelated whitespace churn. Nothing about the tests should change: every case keeps the same values, in the same order, with the same comments, and the suite runs exactly as before.

Two aggregate-initialized tables in this test file are hand-wrapped. Each `kDetachCases` entry is a `DetachCase` holding an insertion list, a bool, an expected tree string before detaching, the key detached, the tree string after, and a trailing integer. Those entries are each packed onto two lines, with breaks wherever they happened to fall. `kOwnedValueCases` lists one `OwnedValueCase` per line, and its trailing comments sit at uneven columns: the one on `{-1, -1, 0}` is two spaces after the code, while the next two are pushed further right. None of this matches what the formatter wants, so running it over the file produces a diff.

I don't want to fight the tool. I could hand-tune the wrapping to look nicer, or fence the tables with formatter-off markers, but either way the file becomes an exception that someone has to remember. Taking the formatter's output as it is keeps the file clean for any later pass. For the detach table, that means every `DetachCase` entry puts each field on its own line, with the closing integer on a line by itself. That is long, but each field is easy to pick out, which helps, because the expected tree strings are the part people actually read. For the owned-value table, the formatter packs the first four short initializers onto one row and aligns all three trailing comments to a single column.

That packing has a side effect I want to watch. The comment "a null payload releases nothing" ends up at the end of a row holding four entries. It still sits directly after `{-1, -1, 0}`, which is the entry it describes, so the meaning survives. But a reader now has to know the comment belongs to the last item on the row. I'll accept that and leave the wording alone, because rewording or moving comments goes beyond a formatting pass. The other two comments stay on the lines of their own entries, `{-4, -1, 0xdeadbeef}` and `{1, -1, 1}`.

The main risk in a pure reflow is altering data by accident. So I'll check every value carries over unchanged, including the `0xdeadbeef` sentinel and the signs on the leading integers. I'll also check that each tree string keeps its exact characters, such as `(+1)`, `(-1)`, the `-` placeholders and the bracket nesting. The entry count and order in both arrays must stay the same, because the parameterized tests are indexed over them. Other files may be reformatted in the same pass, but this file needs no code or header changes.

No new test is needed. The existing detach and owned-value tests are the check: they should run the same number of cases and pass exactly as before. Running the formatter again over the result should change nothing, which confirms the layout has settled.